The ZX Spectrum writer list only offers the standard screen and the two Gigascreen modes. The interlaced, multicolour (8x1 and 8x2 attributes) and tricolour modes are still missing. Users should be able to save in those modes too, listed in the intended order.

Today TCvZxSpectrumEngine::Convert builds a TCvSpectrumZxColorImage with 8 x GetCellHeight() cells and switches to the ZX palette. In gray palette mode it runs ConvertGray and then restores the palette for the mode. Otherwise it runs Convert, writing into a TCvZxSpectrumColorScreen over the "scr" stream. The multicolour and interlaced writers need this same 16-colour cell conversion, only with their own screen objects. I would rather not copy the palette dance into every new unit. So I am lifting it into a free function, ConvertZxColorCells, declared in this header. It takes the options by reference and the target as a TCvCellScreen pointer. The standard engine becomes a thin caller of it.

The header comment changes too: this unit now holds the standard screen plus the registration, and the other modes live in their own units. RegisterZxSpectrumDestEngines registers Interlaced, MultiColor1 and MultiColor2 before the Gigascreen engines and Tricolor after them. A test should check that the standard colour output is unchanged, including the palette restore after gray mode, and should check the registration order.